The header for the udev card watcher names the libudev handle types only inside the class, within the project namespace. Those names can end up referring to project-namespace types rather than libudev's own, so the class fails to match its definition. The watcher should always use libudev's global types.

Today TUdevCardWatch writes `struct udev *` and `struct udev_monitor *` in its private constructor and in its members FUdev and FMonitor. Nothing declares those structs earlier in the header. An elaborated type specifier that finds no prior declaration declares the name in the nearest enclosing namespace or block scope, not in the class. Here that is probably namespace quillon, giving quillon::udev rather than libudev's ::udev. A source file that includes libudev.h would then pass ::udev pointers to a constructor expecting a different type. Whether it builds may also depend on include order.

I'll forward-declare both structs at global scope, next to the existing QSocketNotifier and QTimer declarations, so the header stays free of libudev.h. The uses inside the class will be qualified as ::udev and ::udev_monitor. That way no lookup inside quillon can pick up or create a different type. The definition file and the factory that calls the constructor probably need no change, but that still needs a look. A build check should compile the header both before and after libudev.h.